Today a part's serial number for `program --serial` can come only from a pool (`--serial-pool`). That breaks two real cases. A part sent back for rework gets a new number and loses its identity. A site whose numbers come from its own system, such as a MAC allocator, cannot use this at all. Users need two more choices. `--serial-keep` should keep whatever the part already holds in the field, and draw a new number only if the field is erased. `--serial-cmd CMD` should take the value from the operator's command. Failures should refuse clearly, and nothing should be written.

`PlaceSerial` currently goes straight to `run.station->Draw` to get the laid-out bytes. It copies them into `image` at the field, marks them in `named`, and widens `range`. It then prints "Serial N from the pool 'p' at 0x...". The only source is the pool, and the usage check follows from that: it says "--serial needs --serial-pool NAME". Rework and externally allocated values have nowhere to come from.

For `--serial-keep`, I need to know what the part holds before I decide anything. Reading the whole EEPROM up front would be wasteful. Deciding later, after the write plan is built, is too late. So I run a read pass over just the field, using `RunPass` with `ReadPlan(where, true, nullptr)`. Both are defined further down the file, so I declare them ahead of `PlaceSerial` and move the default arguments onto the declaration. If that read does not complete, I return its status through `cli::StatusOf`. A field where every byte is 0xFF counts as erased, and then it falls through to drawing. Otherwise the held bytes become `laid` and go to a new `PartStation::Keep`. `Keep` clears the record's pool and records the value, so the station's record still names the serial. No number is taken from the pool in that case.

For `--serial-cmd` I add `PartStation::FromCommand` next to `Draw` and choose between them in `PlaceSerial`. I don't bend `Draw` into handling both. The two have different failures and a different record (no pool), and keeping them apart means the pool counter is never touched on the command path. `FromCommand` runs the command through `station::RunSerialCommand` with the programmer's path. It then fits the bytes with the same `LayOutSerial` the pool uses. Every failure becomes a refusal ending in "; nothing was written", and the "does not fit" message adds "(printed by the --serial-cmd command)" so the operator knows where the value came from. The printed line now carries a source string ("kept: the part holds it", "from --serial-cmd", or "from the pool '...'"). That way one message format covers all three sources.

The edge cases are a command that exits non-zero, one that prints nothing, one that prints more bytes than the field holds, and one that prints something that isn't hexadecimal. All of them must refuse without writing anything. A command value shorter than the field must fit: with the `bytes` format the test expects "00:1A:2B" to land as 00 1A 2B 00. The command also has to see the programmer through `DORVANE_PATH`.

Option validation also has to change. `--serial` without a source now names both options. Giving both `--serial-pool` and `--serial-cmd` is refused with "two sources; give one". `--serial-keep` without `--serial` is refused. The parsing and the `station` options that hold `keep` and `command` live elsewhere and need matching work.

The tests pin each source end to end on a simulated part. A part holding the seed keeps its bytes at 0x100-0x103, and the rest of the image is overlaid as usual. An erased field draws 0x0A0B0C0D from the pool. A command value is written. The command can read `DORVANE_PATH`. Each failure exits with status 6, and its stderr text matches. The dump then stays equal to the seed, and exactly one record says "error". The sources that draw nothing must leave pool "p" either absent or still at "next 168496141; used 0". New usage cases cover the changed wording and the two new refusals.